The configuration tool turns a hand-written source into a lesson's .UFG file and can describe a .UFG in words. It cannot go the other way. A teacher who has only the .UFG, or who edits settings in the teacher window, has no way to get back an editable, commented source. The sample source is maintained by hand, so its explanations can drift from the ones the program gives. I want the program to produce a commented source from any configuration file. Parsing that source must give the same file back. Where the file holds values a source cannot express, they should be brought into range the way the lesson reads them, and the program should say in Bulgarian what it changed.

Today the parser only reads. It checks each value against limits that are partly kept in this file as private constants (`kInt16Max`, `kLevelMax`) and partly spelled inline as `std::numeric_limits<qint32>::max()` for the version. The count of kept tasks is checked against `kConfigValueCount`. `describeConfiguration` explains a file but does not produce anything that `parseConfigSource` would accept. The teacher window will need the same limits for its controls. So I am moving them into the header as `kLevelMin`, `kLevelMax`, `kTimeMax`, `kFactorMax`, `kTaskCountMax` (still equal to `kConfigValueCount`) and `kVersionMax`, and the parser will use those names. That way the window, the parser and the writer cannot disagree.

The main piece is a writer, `formatConfigSource`, which takes the file together with the lesson's facts. It writes a header explaining how to use the source. Under [урок] it writes the identifier, the version and the date with the date spelled out in words. Under [режими] it writes all flags, each with its meaning. Under [задачи] it writes only the tasks that have something set, up to the last such task, annotated with the task kind and the hint and end times. Under [точки] it writes every point of the lesson, plus every point beyond it up to the last one with a non-zero factor, annotated with title, text length and viewing time. Under [надписи] it writes the labels. Columns are padded to a common width so the text reads as a table. The shipped sample should then be exactly this output for the built-in lesson. A test comparing the two keeps the sample from drifting.

A raw file can hold what a source rejects. Examples are a flag of 3, a level of 12 or 0, negative times, a hint after the total, negative factors, more tasks offered than kept, a negative version, or a date that is not a calendar day. Refusing to write such a file would leave the teacher with nothing. Writing the values unchanged would produce a source that fails to parse. So I am adding `fitIntoSourceRanges`, which maps each value to what the lesson effectively uses. A positive odd flag becomes 1 and every other value becomes 0. A level keeps its last digit and is raised to at least 1. Negative times become 0 and the hint is clamped to the total. Negative factors become 0. The offered count is clamped to the kept count. A bad date becomes today, which is passed in so tests can fix it. The function returns one sentence per kind of change, so the window can tell the teacher what happened. The writer fits a copy of the file, never the caller's.

One edge case matters. A task with level, hint and total all zero, beyond the offered count, must stay at level 0. Otherwise fitting would give it level 1, the writer would emit a line for it, and the round trip would no longer be exact. The test is `unset && i >= levels.Count`. Labels need care too. The parser trims blanks, cuts lines at '#' or ';', and refuses control characters. A label that would not survive those rules is left out, with a comment saying so. Record 4's label is the identifier, so it is written under [урок] and not repeated. Record 5's count and record 6's values are never read by the lesson and are not written.

Because the flag meanings now appear in a file teachers keep, I am rewording a few of them to be more precise. Examples are "точката" instead of "точка", "записват във файл", and "от ученика". The sample must be regenerated to match.

Tests should pin down three things. The built-in lesson's output must equal the sample byte for byte. Round trips must give the file back for the sample, for edited flags and tasks, for a task and a point beyond the lesson, for unrepresentable labels (expected empty, with the comment present), and for unread fields (expected zero). Finally, for each out-of-range case the test should check the fitted value and the note it produces.